The open peak-memory benchmarks each repeat the same loop and counter setup: the child's peak, the bytes read, and a goal of three times those bytes plus 50 MB. The copies can drift apart. Also, the GUI benchmark mains duplicate identical startup code. Both should be shared.

In this file, BM_OpenPeakMemory runs BenchCommon::childPeakMb in the state loop with "--open-only" and the shape. It bails out if the peak comes back negative, removes the peak file, and then sets peak_MB, der_MB and goal_MB (3 × der_MB + 50) from f.bodyBytes. Another benchmark does the same thing but uses f.derBytes and passes no shape argument. The only differences are the argument list and which byte count is used. So I will move the whole block into BenchCommon as a single reporter. It takes the args, the peak file and a qint64 byte count, so each benchmark becomes a one-line call. I am not sharing only the counter arithmetic, because the early return on failure also has to be shared. With that return, a failed child leaves no counters set and leaves the peak file in place, just as it does now.

While I am in BenchCommon, I will also fold in the repeated main body of the GUI benchmarks: the offscreen QT_QPA_PLATFORM default, QApplication, opensslInit, useBenchPassword and runBenchmarks. That means BenchCommon needs the QApplication and opensslInit includes, and the callers drop theirs. A check should confirm that the counters and the goal formula come out unchanged for both benchmarks.